The tests and the benchmark reach the window's controls through bare numbers, such as click(1), box(2) and paste(1, …). They also go through per-box accessors and test-only helpers that look boxes and buttons up by index. They find the linking state through a side lookup that can fail. Because of this, a wrong index only shows up when the test runs, and the tests read differently from the window description, which names the controls 编辑框1 and 按钮1. I want the tests to address each edit box and button by its own name, and to reach the link state and window width directly from the window.

Today the notice-and-linking test drives the window with plain integers. paste(1, source), click(2) and box(2) all take an int. Inside the test it reads boxes through named accessors like w->编辑框3(), and in one loop it uses test::EditBoxNo(*w, n) over n from 1 to 3. For the link state it calls LinkedBoxes::Of(*w), which can return null, so the test has to QVERIFY the pointer before using it. The other tests and the benchmark follow the same pattern, with test::ButtonNo and test::EditBoxNo from the controls support header, and GetWindowWidth on the window itself.

The trouble with an int is that it carries no kind. click(3) and box(4) compile fine, and nothing tells a box number apart from a button number. I also want the window's rules to live in a logic object that the window owns. Once that is true, the link session and the width belong there, and a lookup that might find nothing is no longer needed.

So the tests should name controls with the same enumerators the window uses: 编辑框1–3 for boxes and 按钮1 onward for buttons. The window gets w->editBox(Box) and w->button(Button), and the links come from w->logic().links(). In the benchmark the link session comes from w.logic().linkSession(), and in the window tests the width comes from w->logic().GetWindowWidth(). The loops over every box then become loops over kBoxes instead of 1..3, so they don't repeat a count that already lives in the enum. I considered keeping the per-box accessors and only typing the fixture helpers. That would leave two ways to reach each box, and the index helpers in tests/support/controls.h would still be in use, so I'd rather drop that header and its include everywhere. The includes change the same way: qt/linked_boxes.h goes and window/window_logic.h comes in.

Some things still need checking. The fixture's click, paste, setBox and box have to take the typed values, and the enumerators must be reachable unqualified in the test files, since the tests write 编辑框1 bare while the benchmark writes Box::编辑框1. I expect that works through an unscoped enum or a using-declaration in the fixture, but I need to look. Button and Box must stay distinct types so that passing a box to click fails to compile. Since logic() hands back a reference, the old null check in linksFollowConversionsAndEdits goes away. In the benchmark the guarded if becomes a plain block, so that timing now always runs.

Other code has to follow. The benchmark's TimeClick takes a Button and calls w.button(button)->click(). Its loop over the three boxes, currently written with an int from 1 to 3, probably needs the same move to Box. Every other test file that uses numbered helpers or the old per-box accessors must be switched as well, or the build breaks once controls.h is gone.

The tests should check exactly what they checked before, because this is only a change in how controls are addressed. The notice text and banner after each conversion, the accessible status, the listing "61 62 3F " and the decoded "A\uFFFD\x10p" must all come out the same. The linked flags must follow clicks and edits as they did, and the highlight positions and colours must not move. If every existing assertion passes unchanged under the new names, the refactor has kept the behaviour.